The fault-injecting test environment can fail reads and writes, but it has no way to make file locking fail. Every open file's lock goes straight to the real file, so code paths that handle a refused or unsupported lock, such as running on a file system without locks, cannot be exercised in tests. Tests need a way to have every lock attempt through this environment fail with a chosen error code.

Today FaultFile wraps a real store::File. It routes read_at and write_at through the on_read and on_write hooks, and forwards sync, resize, stat, lock, unlock and close unchanged to the real file. FaultEnv::open builds each FaultFile from the env's current hooks. So lock() always reaches the real lock and a test cannot force it to fail. I'll add a plain integer lock_error on FaultEnv, defaulting to 0 so existing tests behave as before. open copies it into the FaultFile, and lock() returns store::Status::failure(lock_error_, path()) when it is nonzero, without calling the real lock. I'm choosing a fixed error code over a third FaultHook because a file system without locks refuses every lock the same way. The hook signature also takes a byte count, which has no meaning for locking.

The value is captured at open time, just as the hooks are, so changing lock_error later only affects files opened after the change. unlock still forwards to the real file. That should be harmless after a failed lock, but the callers of unlock are worth a look. A test should set lock_error to some errno and open the database, or whatever takes the lock. It should assert that the failure carries that code and the file's path, or that the caller's fallback runs. A second test should confirm that with lock_error at 0 locking still succeeds.